The device session hands its internal parts straight to callers. Tests and tools reach into the network part to make the module reachable and connect, into the command queue to clear, add or inspect packets, and into the worker to mark the link connected. Each caller thereby depends on how the session is built inside, so the session cannot be reorganised without touching every caller. The session should offer a smaller surface grouped by concern: link handling, firmware start, transfers, and simple queue operations. Callers should depend only on that surface.

Today this top-bar device test goes through view->Session().Net().SetReachable(true) and view->Session().NetConnect() to bring the link back after a lost connection. It calls Session().Command().Clear() to empty the queue before it counts frames, and it walks Command().ForEachPacket to collect the group/channel bytes at positions 7 and 8 of each queued packet. All of that ties the test to the command object and the net object that sit inside the session. I am moving the session behind narrower facades, so the test has to follow.

The connection steps belong with the link, so they become Session().Link().SetModuleReachable(true) and Session().Link().NetConnect(). Clearing and walking the queue do not need the command object itself. Thin session methods, ClearQueue and ForEachQueued, are enough for that. I am not adding a Queue() accessor in place of Command(), because that would only rename the leak and callers could still reach the full command API. The same renaming is needed in the other harnesses: the connect helpers, the benchmark, the firmware walk (which now takes heads one at a time via TakeQueuedHead), and the fake host that forwards output blocks through Transfers().

The behaviour of the test should stay the same. After the reconnect the warning is visible again. In the group-of-three reset test, the queued sequence is still {9,5}, {4,0}, {4,3}, {4,7}, {9,5}. ForEachQueued has to visit packets in queue order, and ClearQueue has to leave the queue empty before the frame count is taken. Otherwise those ordering and count checks would break for reasons that have nothing to do with the refactor.